On a TLS connection the async socket drains everything the session can decrypt into its input buffer before any handler sees it. A peer that keeps sending can therefore make that buffer grow without limit. Incoming TLS data should instead reach handlers in bounded pieces, with unread data dropped as on a plain connection, and without stalling when decrypted data is still waiting inside the session. Separately, the SMTP client needs to ask the socket two things before it sends credentials: whether the current session has finished its TLS handshake, and whether the peer is a loopback address.

Today `TAsyncSocket::TlsDataAvailable` takes `mu_` once and calls `tls_->Read(&tls_in_)`. That call keeps appending until the session reports it is drained, closed or failed. Only after that does the code fire `OnDataAvailable` in a loop, clearing `tls_in_` whenever a handler leaves it untouched. So the rule that unread data is dropped only applies after the whole read. Nothing limits how much lands in `tls_in_` first, and a peer that sends quickly enough can keep that single read going and the string growing.

The fix has to start in `TlsSession::Read`. It gets a `max` argument, capped at `kMaxRead`, and a new status, `kMore`, which it returns when it stops at that bound. The bound matters only if the socket honours it. I'll turn the body of `TlsDataAvailable` into an outer loop. Each pass reads one piece, runs the existing handler loop, drops what is left unread, and handles `kClosed` or `kFailed` as before. The next piece is read only after that. The amount I ask for is `kMaxRead` minus what is already in `tls_in_`, clamped with `std::min` so the subtraction cannot wrap. If the buffer is already full, the request is zero. `Read` then returns `kMore` without reading, and the handlers run on what is there.

I considered an alternative: on `kMore`, return and let the next readiness event trigger another read. It does not work. Bytes OpenSSL has already pulled off the descriptor sit inside the session, where no poll sees them, and the connection could hang with data waiting. So the loop keeps going while the status is `kMore` and the session is still current. It stops on any other status, or once `session_`, `fd_session_` or `state_` show that the session ended during a handler. In that case `tls_in_` is cleared, as it already is.

Some edge cases need care. A handler that consumes part of the buffer changes `tls_in_.size()`, so the inner loop fires again. A handler that consumes nothing triggers the clear, so the inner loop always ends. `kClosed` and `kFailed` still call `CloseDescriptor`, after the last piece has been delivered. The early return when `tls_` is null, the handshake is still running or `fd_` is negative now runs on every pass. A close in the middle of the loop therefore ends it cleanly.

The two queries are simple. `Encrypted` holds `mu_` and reports that `tls_` exists and `tls_handshaking_` is false. `PeerIsLoopback` holds `mu_` and returns false for a negative `fd_` or a failed `getpeername`. It returns true for IPv4 addresses whose top octet is 127, for `::1`, and for IPv4-mapped addresses whose embedded address starts with 127. Anything else is false. The header declarations need matching comments. The SMTP client's `DoAuth` is the caller, and any other callers of `TlsSession::Read` should probably be checked too, since even with the default `max` a read now stops at `kMaxRead` and returns `kMore`.

Tests should cover several cases. A TLS peer sends well over `kMaxRead` in one burst, and handlers should see it in pieces no larger than that, with no data lost. A handler that reads nothing should have each piece dropped. The remaining data should still arrive without any further traffic on the descriptor. A close right after a large burst should deliver the data first and report the close afterwards. `Encrypted` should be false before and during the handshake and true after it. `PeerIsLoopback` should be true for 127.0.0.1, ::1 and a mapped 127 address, and false for an outside address and a closed socket.